When a bank's layout says it prints money out as bare positive numbers (layout 20), every bank-statement table gets its signs flipped. Some statements from that bank use the common layout instead. They print their own minus signs, or they put withdrawals and deposits in separate columns. Those tables come out with the wrong signs. Each table should be read as it actually appears, and the assembly should report which layout trait it set aside and why.

Today `PrepareTable` sets `table.reversed` whenever `FLayout.reversedSigns` holds on a bank statement. It does this before it has matched the column roles or surveyed the signs. Two kinds of table get inverted by this. A table with one amount column that already holds negatives becomes wrong. So does a table with withdrawal and deposit columns. I want to move the decision to after `TColumnRoles::Match` and `SurveySigns`. The flip should apply only when there is an amount column, no debit or credit column, and `HasNegatives` is false. In every other case I record an overrule note built with `TStatementRunState::OverruleNote`, worded by which evidence showed it: own minus signs, or separate columns. Each note is kept once in `FOverruled`. I chose not to switch the trait off for the whole run, because a single statement can mix both table styles. `AssembleTable` should also collect any notes that header detection attached to `table.OverruledTraits`.

The test builds two tables under layout 20. The first has one amount column with "-45.10" and "900.00". The second has Withdrawals/Deposits/Balance. The amounts should come out as -45.1, 900 and -30, and the balance should read 470 as printed. There should be exactly two overrule notes, one per reason. This does not check that the same reason is not noted twice.